The accessibility test for the whole program builds its own copy of the program's wiring: shell features, camera, device windows, serial detection, the options service and options dialogs. It then calls the window's Main directly. That copy can drift from what main() actually assembles, so the test may check a program that nobody runs and miss unnamed controls in the real one. The test should bring the program up exactly as main() does, on loopback, with the update check answered locally, so that the names it checks match the shipped program.

Right now the WholeProgram fixture calls useGateway and saves the Monitor and Agent settings as "0". It then does its own assembly. It calls services.addShellFeatures. Inside a startEngine callback it adds the camera and the device windows, makes a SerialDetection, builds a ProgramOptionsServices, and wires the options dialogs together with SerialDetection::ElencaCom. It also keeps the detection object alive as a member. Each test then calls p.window.Main(). This is a second, hand-kept copy of main()'s startup. Whenever main() gains or reorders a service, this copy silently falls behind, and the accessibility walk ends up covering a program that differs from the one users run.

I would rather have ProgramFixture offer a start() that runs the same assembly main() uses, and have this test call it. Patching the copy here again would only leave the same drift in place. With start() handling the setup, the constructor shrinks to useGateway and the two settings, the detection member goes, and the includes for ProgramOptionsServices and SerialDetection are no longer needed. Both everyControlIsNamed and activate change from window.Main() to p.start(). Ordering matters in everyControlIsNamed: the Language setting has to be saved before start(), just as it was saved before Main(), so the translated UI gets built. I still need to check that start() in the fixture reads settings at that point, and that it includes the Main() call itself.

The server member stays, so the update check still goes to a local loopback server. The tests themselves keep pinning down the same thing: every accessible control has a name in each language, and the main window can be activated. Now that covers the real assembly.